Saving a large playlist is slow. Writing the playlist.brv text currently builds a full JSON tree for the whole playlist and then dumps it with two-space indentation, and for big playlists that cost is noticeable. The saved text must not change at all: two-space indentation, UTF-8 left as it is, no trailing line break, and exactly the bytes the JSON library's indented dump produces today. Existing files must still round-trip byte for byte, and the command interface's compact JSON form must stay as it is.

Today `playlist_file_text` calls `to_json(file)` and returns `dump(2)` of the result. That allocates a node for every item, every optional field and every trigger, plus the map machinery, and only then serialises. For a large playlist, building and freeing the tree costs far more than producing the text. The shape of the output is fixed and small: a top-level object with `play_start`, `media_path`, optional `authored_with` and the `playlist` array. Each item has a known set of string and integer members followed by two trigger arrays. So I can emit the text directly in one pass into a single reserved string.

I am writing a small private writer rather than a general serialiser. It tracks the nesting depth and whether the current container is still empty. Opening a bracket raises the depth. Each member or element writes a comma if needed, then a newline and two spaces per depth level. Closing an empty container writes the bracket right away, which gives `[]` on one line the way dump(2) does. Otherwise it writes a newline at the outer indentation first. Keys are written raw, since the field names are fixed ASCII. Integers go through `std::to_chars` into a 24-byte buffer. That is enough for any int64, including the minimum value, which the tests already use for `on_end_send`. The member order must mirror `to_json` exactly, optional fields included, or the bytes diverge. I keep `to_json` as it is because the command interface still needs it, and it becomes the reference the writer is checked against.

String escaping is where byte-exactness is easiest to lose. With ensure_ascii off, nlohmann escapes only `"`, backslash and bytes below 0x20. It uses the short forms \b \t \n \f \r and lowercase `\u00xx` for the other control bytes. 0x7F and all non-ASCII bytes pass through unchanged. I copy unescaped runs in bulk and stop only at bytes that need escaping. The old code relied on the strict error handler never throwing, because the JSON5 reader and JSON parser both refuse malformed UTF-8. The new writer passes bytes through without validating, so it depends on that same guarantee and produces the same output for valid input.

In `to_json` I also replace the nested brace initialisers for trigger entries with an explicit `Json::object()` and `emplace` calls. That way the entries don't depend on nlohmann's initializer-list guess about whether a list of pairs is an object or an array. It probably saves a few temporary copies as well. The resulting JSON is the same.

For the reserve I use a rough per-item estimate. It only avoids repeated reallocation, so it doesn't need to be exact.

The header comment should state the contract: the output is byte for byte what `to_json(file).dump(2)` gives. The tests should pin that down directly. The sample file test should compare against both the sample and `to_json(file).dump(2)`. The escaping test should add 0x7F, which must stay unescaped, and should compare against dump(2) as well as the literal expectation. A further case should have every optional field present, the nested trigger lists both filled and empty, and empty strings and zero values, all compared against dump(2). The fuzzer should abort whenever the written text differs from `to_json(file).dump(2)`, so that any mismatch turns up on arbitrary accepted input.